Stepping between photos in the preview cross-fades the old photo out as the new one fades in. Today the old one is captured as a screenshot of the stage when the step begins, and every loaded photo is also copied into a separate pixmap. That costs a grab and a conversion per step and keeps extra full-size copies in memory. The old photo should keep fading exactly as it looked, zoom and pan included, without these copies.

At present `beginPhoto` calls `grabContent()` to rasterise the stage into `m_outgoing`, a QPixmap, but only when the widget has a non-zero size. `paintEvent` then draws that pixmap at the fading opacity. Separately, `showImage` converts the thumbnail's QImage into `m_pixmap` with `QPixmap::fromImage`, and `fittedRect()` and the image painting read from that copy. So each step performs a widget grab and each photo carries a second full-size copy. I want the outgoing stage kept as a description instead: a `Frame` holding the content kind, the shared `ThumbnailPtr`, and the shown zoom and offset. Both the outgoing and the current stage are then painted by one `paintFrame`. `m_outgoing` becomes a `std::optional<Frame>`, the animation's finished handler resets it, and `m_pixmap` and `grabContent` go away. `fittedRect` takes the QImage it fits, and `paintImage` draws from the frame's image and becomes const.

A few edge cases need care. A frame may say `image` while holding no thumbnail, so painting must check that the pointer is set. A frame at zero opacity can skip painting altogether. The width and height guard disappears because nothing is grabbed any more. Starting the step while still loading now yields a frame that paints nothing, which is harmless. A test should check three things: the outgoing frame keeps its zoom and offset even after `resetZoom`, `imagePainted` still fires once, and the outgoing frame is cleared when the step finishes.